The shop service's HTTPS front stops scaling well before the machine does. It serves requests from a fixed pool of sixteen workers, and a client that keeps its connection open seems to hold a worker for as long as it stays connected, so a few dozen keep-alive clients can stall everyone else. Slow work such as password checks runs on those same workers. When the listening port cannot be bound, `bind` returns -1 and the reason is lost. The service should use every core, stay responsive at 64 clients and beyond, and fail to start with a message that says why.

Today the server is one `httplib::SSLServer` built from the certificate and key, with a task queue of `kWorkers` (16) threads. Every POST goes to a synchronous `api_.handle(path, body)`, whose `Reply` is copied into the response. Error and exception handlers make sure each reply is a JSON object. One `Store` serves both reads and writes. `bind` either asks for any free port or returns -1 when the port cannot be taken, and `run` just calls `listen_after_bind`.

The limit is the thread-per-connection model. As far as I can tell, an httplib worker stays with its connection across keep-alive requests, so the number of live clients, not the number of cores, decides how many can be served. The API's blocking work (password hashing, store lookups, writes) runs on that same thread, so one slow login holds a slot that could be moving bytes. Raising `kWorkers` only moves the cliff and spends memory on idle stacks. I'd rather drive connections asynchronously with Boost.Beast over Asio's SSL stream on an `io_context` run by one thread per core, with at least two. The blocking API calls get posted to a separate `thread_pool` of the same size, and the API answers through a callback. Reads use their own `Store`, and writes go through a group-commit writer, so many small writes don't each pay for their own commit.

That means `ShopApi::handle` changes shape: it takes an `Answer` and completes through it. A new `Connection` class takes over what httplib did: the handshake, header and body deadlines, the body limit (now `Connection::kMaxBody`, which `ShopServer::kMaxBody` refers to), 100-continue, 400 and 413 refusals, and idle detection. A `ConnectionLimit` capped at 1024 decides whether an accepted socket is admitted, probably by closing an idle one or turning it away. The header swaps `Store store_` and the httplib pointer for the TLS context, `io_context`, API pool, stores, throttle, writer, handler, limit, acceptor and accept timer. Declaration order matters here. `io_` has to exist before `acceptor_` and `acceptPause_`, and `apiThreads_` before the handler that posts to it. The benchmark moves off httplib's client as well.

`bind` now throws `std::runtime_error` naming the host, port and reason, spelling out "address already in use" for that case, rather than returning -1. Every caller that checks for -1 needs a look. I set SO_REUSEADDR so a restart can reclaim a port held by TIME_WAIT connections, and I deliberately leave out SO_REUSEPORT so a second instance can't quietly share the port. Port 0 still works, because the result comes from `local_endpoint()`. A host that doesn't parse as an address goes down the same error path.

In the accept loop, `operation_aborted` ends it quietly at shutdown. Any other error, most likely running out of descriptors, waits 100 ms on `acceptPause_` before retrying, so the loop doesn't spin. Each accepted socket gets its own strand. `stop` stops the `io_context`. The destructor stops it too and then joins the API pool, so no posted handler outlives `api_`.

Tests should check that port 0 returns a real port, that a port already bound makes `bind` throw with the in-use reason, that oversized bodies get 413 and garbage gets 400 as JSON, and that keep-alive and fresh connections both work at 64 clients. The benchmark should also record login time for unknown against existing shop IDs, and the service's memory before and after a flood of logins with distinct unknown IDs.